Files can now have their attributes and permission bits set through an open handle, and a read-only file can be opened to be overwritten. The fault-injecting test platform must support both, with failures injectable the same way as the matching path-based operations, so error paths can be tested.

Today the faulty file wrapper forwards to the inner file. It can fail SetDosTime under FaultKind::SetTime and Sync under FaultKind::Sync. It passes Identify and Close straight through. Now that File declares SetAttributes and SetMode as pure virtuals, the wrapper must implement them. I fail SetAttributes under FaultKind::SetAttributes, as the path call is probably faulted too, though I still need to check that. I forward SetMode unfaulted, which I take to match the path-based SetMode; that also needs a look. When a fault fires, the inner call is skipped, so nothing changes on disk.

For OpenToOverwrite I override rather than lean on the base default. The default calls this platform's OpenWrite, then the path attribute calls, then OpenWrite again. That would count the Open fault twice and bypass the inner platform's own version, such as Linux's owner-write fix via fchmodat. So I check FaultKind::Open once, then wrap inner_.OpenToOverwrite. The enum comment for Open should list it. Tests should pin down that an Open fault makes OpenToOverwrite return null, and that a SetAttributes fault on the handle returns false with the file's attributes left unchanged.